Media keys do nothing in the player today. Play/pause, stop, next and previous only work through on-screen controls. That applies both to the keyboard's media keys while the window has focus and to desktop media controls sent over the session bus. The main form also keeps only a bare history index, with no real play history or play queue behind it. Files handed over by a later start are added to the default list but never played. The modifier keys are supposed to switch the current playlist's delete, location and select modes, but they don't. We want working media keys, a proper history and queue, and playback of handed-over files.

Right now the main form holds a lone integer, vtHistoryIDX, which is reset in FormCreate and means nothing. GlobalKeyDown and GlobalKeyUp ignore their arguments apart from checking App.CurrentPlayList, so neither the modifier modes nor media keys do anything. HandleParam appends paths to the default list and restores the window. RegisterMediaKeys exists as a step but has no service to talk to. The cause is simply that playback control has no owner. Play, pause, stop, next and previous need somewhere to live that both the key handler and a bus service can call.

I'm replacing the index with owned objects: a THistory (which carries its own position), a TPlayQueue, and a TPlaybackController created by a new CreatePlaybackController step after the locale manager. One entry point, WMHotkey, takes vkMediaPlayPause, vkMediaStop, vkMediaNextTrack or vkMediaPrevTrack, so in-window keys and the media-key service share a path. GlobalKeyDown forwards those four keys there. Otherwise it sets plDeleteMode, plLocationMode or plSelectMode from Ctrl, Shift and Alt and invalidates the list. The bus service, TMprisService, stays null when there is no session bus, and a timer polls it so its requests run on the UI thread rather than on a bus thread. For later starts, HandleParam remembers a non-empty parameter list in m_handOverPlay so those paths can be played once the default list has loaded them.

Shutdown ordering matters. FormDestroy first clears LoaderHooks().PlayPause so a load finishing late cannot restart playback. FreePlaybackLists must now run after SaveSettings but before PlayTimer and the instance timer are reset, since the settings probably save history and queue state. The mpris timer has to be torn down before the controller it calls into, and it is worth checking that nothing fires after Playback is freed. An empty Param must not overwrite a pending hand-over.

Tests should cover the following. Each media key reaches the controller from both the key path and the bus path. Modifiers set the right modes only when a current playlist exists. A later start with files plays them once loaded, while an empty hand-over leaves the pending list alone. No playback begins during destruction.